The control panel's UI tests never check that an editor actually opens. Two paths go unverified: answering "yes" to the faulty-configuration question, and the log-file action. A regression in how files are handed to Notepad, such as a folder path containing a space getting split, would pass unnoticed. The tests should confirm that Notepad appears showing the expected file, then close it.

The test helpers wait for windows that belong to a given process: the main window, and the installation's folder dialog found by pid. An editor started by the control panel is a separate process whose pid the test does not know. So I need a different search. It should go over all visible top-level windows, match on window class case-insensitively, and match a substring of the title, because Notepad's title carries the file name plus decoration. I poll with EnumWindows every 100 ms until a timeout, defaulting to 20000 like the other waiters, and return null if nothing turns up. The enum callback and its state stay in an anonymous namespace.

The tests then answer IDYES to the details question and expect Notepad with config.err. They also create a folder with a space, write log.txt there, and expect Notepad with log.txt and no error box. Each test closes the editor afterwards with WM_CLOSE so no windows linger between runs.